The Fenêtres menu offers "Sauvegarder le bureau", "Restaurer un bureau", "Supprimer un bureau" and a "Bureaux enregistrés" submenu, but none of them does anything. Users need to save the open reading windows as a named desktop, reopen it later from the submenu or a file, and delete desktops they no longer want.

Right now the main window header has no slots for desktops. ConstruireFenetres builds the three menu entries, but nothing is connected to them. It also creates the submenu and throws the pointer away, so it can never be filled. I add a menuBureaux pointer and an array of 100 actions, one slot per entry. That matches bureau::NombreBureauxMax. I also declare SauvegarderBureau, RestaurerBureau, SupprimerBureau, UpdateBureaux and SelectionBureau(int n). They live in their own source file rather than growing the main one. The constructor calls UpdateBureaux once, and ConnecterCommandes wires the three commands.

Having one fixed array lets entry n map straight to slot n − 1. Null means past the last entry, which suits a numbered command family like SelectionVersion. UpdateBureaux has to rebuild the list after every save or delete. Tests should check several things:
- saving with no window open asks nothing;
- the entries follow ListeBureaux order;
- a damaged or missing desktop leaves the open windows untouched;
- restoring keeps the stacking order, with the bottom-most window first;
- deleting asks the user first.